The oxmgrd headers sit in one flat directory. Domain types like the master key, server registry and SSO cipher are mixed with command-level code such as server tasks. We want the tree split by layer so ownership is obvious. Tests and test helpers must keep building against the new locations.

Today this test pulls master_key.h, server_registry.h, server_tasks.h and sso_cipher.h straight from oxmgrd/. The shared test helper that builds a master key from known bytes does the same. Once the headers move into oxmgrd/domain/ and oxmgrd/commands/, every one of those includes breaks. I'll update the paths rather than leave forwarding headers at the old spots. Shims would keep the flat layout alive and hide which layer a file depends on. The test bodies themselves do not change.

This test also needs `using namespace oxstatus;`. Probably some status or result names it uses now live in that namespace instead of coming in through the moved headers. I still need to check that nothing clashes with names in oxmgrd. Other includes of the old paths across the project also need a sweep. The existing tests compiling and passing unchanged is the real check here.